In the channel-ports test that checks saved and unassigned ports come back, the assertion on saving the ports sits on one overlong line, out of step with the project's formatting. It should be wrapped to match the house style, with the test's behaviour left exactly as it is.

Right now the test calls SaveChannelPorts with the file path, std::nullopt, the ports and an error pointer. It asserts that the result equals TSettingsFile::TSaved::Saved and streams error.toStdString() as the failure message, all on a single line. That line is probably longer than our formatter allows. The PortCommands test file changed alongside this one already puts a long streamed message on its own continuation line, as in the new PortCommands test with its << unread.err.toStdString(). So the fix here is purely cosmetic.

I will break the statement before the << and indent the continuation. That keeps the failure message attached to the ASSERT_EQ. I could pull the result into a local variable, but that changes the test's shape for no gain. The call, the expected value and the message text all stay the same, so the assertion still stops the test and prints the save error on failure. No new test is needed. The existing one just has to build and behave as before, and the formatter check should come out clean.